The simulated server only accepts the plain ready-marker line. It must also accept the line a shell session now types, which sets its prompts before the marker. It also needs a way to run a whole test run under a distribution's login prompt, chosen from the environment, so the existing suites can be checked against that prompt without being edited.

Right now isReadyLine accepts a typed line only if it starts with "echo QUILLON" and, once the '' splices are removed, matches exactly "echo QUILLON-READY-" followed by hex. The client's shell opening now sends a setup line first when it wants an end mark: it sets PS1='$ ', PS2 and a PROMPT_COMMAND in double quotes, then a semicolon, and then the spliced echo. That line does not start with "echo QUILLON", so the server would not recognise it. I am switching the check to contains and allowing an optional prefix in the pattern. The prefix is PS1='\$ ', PS2='> ', a double-quoted PROMPT_COMMAND with no inner double quotes, then "; ". A live monitor, which types the marker alone, still matches. Removing '' leaves the quotes around $ and > in the prompt settings in place, so the pattern has to expect those values with their quotes. I need to confirm that the continuation prompt is "> ".

For the prompt under test, clearKnobs already empties the knob directory. Afterwards it can set the "prompt" knob from QUILLON_SIM_PROMPT when that variable is non-empty. That way every suite runs under, for example, a Debian-style prompt and no suite needs a new parameter. A test should pin down that both forms of the ready line are recognised and that a non-empty variable leaves the prompt knob in place after each clear.